Loading a short card after a longer one leaves the seven-row stop list holding the earlier card's stops. The train must still advance to the new card's next stop. The `stopAhead` comment should say so, and a test should guard this case.

`stopAhead` returns `list7StopIdx[1]` only when `card.stopCount` minus `curStopIndex` is at least 5. Otherwise it returns `list5StopIdx[1]` if that lies past `curStopIndex`, and -1 if not. The comment explains the fallback only as the seven-row list going stale near the end of one card. It misses a second case: after a card swap, row 1 can name a stop from an earlier card. Take a 12-stop card selected at stop 3, where row 1 is 4, then swap in a 3-stop card and select stop 0. Row 1 still says 4, which is not a reachable stop on the new card. The current guard already sends that case to the five-row list, because 3 − 0 is below 5.

So the logic stays as it is. I could reset the seven-row list on every card change, but that would reach into other code for something the stop-count guard already handles. Instead I reword the comment: the count is measured from the current stop, and the stale row 1 may come from an earlier card. A test pins this down. It swaps from a 12-stop card to a 3-stop card, lets `stopRemain` run out, and expects `curStopIndex` to be 1.